When a DVD job runs in several steps (ISO or disc), the progress bar jumps ahead and then falls back between steps. This happens because a finished step's fraction is read against the next step's weight. The bar should only move forward within a job, and start from zero only when a new copy begins.

Right now updateBurnProgress adds m_workflow->progress() * m_currentWeight to m_progressFinished on every tick. The workflow's fraction only resets when the next step starts. So in the gap after, say, makeMedia finishes and m_currentWeight switches to 0.1 or 0.05, the old step's near-complete fraction is applied to the next weight. The bar lurches forward, then drops back once the new step reports low progress. I'll count the workflow's fraction only while a step is actually running. To do that, I wrap each workflow call in runStep, which sets an atomic m_stepRunning around it.

That alone doesn't stop small regressions from ordering between threads. So I'll also keep m_progress monotonic with max. An m_restartBar flag lets a further copy reset the bar to zero. Whoever sets that flag still needs checking. A test should drive a multi-step job and sample the bar, asserting it never decreases.